The pure helper that works out where a dialog should sit clear of the table is named as if it moves the dialog, but it only computes and returns a point. It reads too much like the function that actually places the dialog. Give it a name that says it returns a position, with unchanged behaviour.

Today PlaceClearOf takes the dialog's frame size, the table, the main window's frame and the available screen rectangles, and returns a QPoint. The order it tries is beside the table, then left of the main window, then below, then above, always on the main window's screen, falling back to the spot that covers least of the table. It changes no window. The header's other function is the one that really places: it hooks the dialog and sets its position on each show. Its comment reads "Places `dialog` by PlaceClearOf", so two different things both use the verb "place". Renaming the computation to PositionClearOf makes the pure query distinct from the side-effecting placer. Keeping the old name as an alias would only keep the confusion.

It is a rename only, so it has to reach every use. That means the declaration and the doc comment, the definition, and the caller that computes `frame` from `dialog_.size().grownBy(margins)`. It also covers the tests, where both the calls and the PlaceClearOfTest suite name change. The signature and body stay as they are. The existing tests should pass with the same expected points, including (140, 231) on the 400 × 600 screen. A search for any leftover PlaceClearOf still needs doing.